Opening a document in the viewer blocks the window. PageView opens the whole PDF through the service synchronously, and it holds that document open for as long as it is shown, just to get the page count and sizes before laying out the pages. With a large or slow file, the UI freezes until that finishes. The viewer should read the page information in the background and lay out the pages once it arrives. Opening the same file again should still keep its pages and cached renderings. A file that cannot be opened, needs another password, has no pages or takes too long to read should leave the viewer empty.

Today PageView::open builds a PdfDocument through the service and checks isLoaded, needsPassword and pageCount. It then calls showPages and returns a bool. The document stays open while it is shown, and each Page holds a share of it. The destructor clears the pages first so the document closes while the service still exists. All of this runs on the GUI thread, which is where the stall comes from. The page sizes are all the layout needs, and the pages are drawn later by the renderer anyway.

I will hand the reading to an InformationReader owned by the view, asking it for page sizes. open becomes void and reports through an opened(bool) signal. isOpening tells callers whether a read is in flight. When the result arrives, informationRead checks for an error or an empty size list and emits opened(false). Otherwise it creates a lightweight ViewedDocument from the service's renderClient, the file name, the password and the sizes, and shows the pages. Page switches to that type. Page's fallback for a request id of 0 goes away, and whether ViewedDocument can still fail a request that way needs a check. The same-file shortcut still scrolls to top and now emits opened(true). The file and password being opened are kept aside until the result comes, and forgetDocument cancels a pending read and clears them. That way a clear or a new open cannot apply a stale result.

DocumentViewer::open must become asynchronous too, and its comment should point at PageView::opened. Tests can no longer QVERIFY a return value, so they need a helper that opens and waits for opened. That helper should confirm that reopening the same file keeps the same Page objects and cached pixmaps. It should confirm that another file drops the old cache keys and resets the scroll position. It should also confirm that unopenable or page-less files end with opened(false) and an empty view.